Reading bridge text can list the same pair of systems twice. For example, "S3 --> S4 - Hop", then "S4 --> S3", then "S3 <-> S4" gives one both-ways bridge plus a leftover one-way bridge back. Once a bridge becomes both ways, any new bridge it covers between the same two systems should go away and count as a duplicate, so each pair appears once.

In ParseBridgeText, each line is checked against the candidates that share its two ends. If the line covers an entry, that entry at index i becomes the merged bridge. If a known one changes, it is flagged in changed. Otherwise the line is appended to known as a new bridge. The merge only looks at the one entry it updates. A one-way line back in the other direction was not covered by the first one-way bridge, so it was kept as its own new entry. When a later both-ways line upgrades the first bridge, that earlier way back stays in known and is copied into result.Bridges, so the pair is listed twice.

After a merge I will remove from candidates every other new entry (j at or above Known.size()) that the merged k now covers. Each one counts toward result.Duplicates, and if k has no name it takes that entry's name. Known bridges stay as they are stored, because this function only reports updates to them. I mark removed entries in a parallel dropped vector instead of erasing them from known, because candidates holds indices into known and erasing would shift them. The final copy then skips the dropped entries. The fuzz check should move from SameBridge to CoversBridge in both directions. Tests should cover three one-way, one-way and both-ways lines giving one bridge with Duplicates at 1, and a known one-way bridge upgraded while a new bridge back is dropped.